Bulk export into CSV files does not work today. Construction refuses it as unavailable in this build. Even if it got further, a data session's receive request that names the job's request text would find no exporter, so no rows would reach the files. Data sessions should write their rows through the job's file exporter, and closing a data session must not touch the application connection's jobs.

Today setFileExporter on a bulk session looks up c.sAllArgs in the session's own m_mapRequestToManager. Even a matching entry hands over no exporter, so rows never get m_fileExporter. The job's construct also rejects m_nFileExporterType == 1 up front. I could register the job in each data session's map, but then the data session would hold the job, and closing it could reach the application connection's jobs. Instead I'll have the job lend each data session only what it needs: the request text, a shared_ptr to the fileExporter, and the exporter type. I'll put these in a small struct next to brimDrainManager and store it as m_lentFileExporter on ostreldaConnection. Only a forward declaration of fileExporter is needed here.

The escape then matches only when an exporter is set and the lent text equals the trimmed argument. A map entry by itself must no longer count. Tests should pin down several things. A session-map entry alone still gives the "unable to retrieve" error. A different request text gives the same error and leaves rows->m_fileExporter unset. A matching text sets both the exporter and the type. Parentheses, braces and commas inside literals and quoted names survive. Blanks around the argument are ignored.